Function documents that address several gateways cannot work through them safely today. Once a run is cancelled, telegrams that put a device back into its prior state are blocked. There is also no way to wait for a reply for a fixed, bounded time instead of the normal wait. Visiting each gateway in a list can also leave the controller switched to a member gateway, so later telegrams in the document reach the wrong device. I want restore telegrams to get through after a cancel, bounded waits, and a clean per-gateway walk.

At present CFuncBase::Send drops every command after m_bCancelled is set, unless the command matches an entry in kSendAfterCancel. Otherwise it clears m_aReplies and hands the command to m_pcoHandler. The allow-list holds fixed strings, so a restore telegram whose content depends on saved state cannot be listed ahead of time. I plan to move the clear-and-send part into a private Transmit. Send keeps its cancel filter and then calls Transmit. A new SendRestore calls Transmit directly, bypassing the filter. This keeps the cancel rule as it is for ordinary sends and makes skipping it an explicit choice by the caller. A flag on Send would be easy to pass by mistake.

For the bounded wait I will not reuse WaitFor. I will use GwWaitFor with a predicate that checks the error text first, when it is not empty, and then the expected text, both by containment through FindReply. After the wait I test the predicate once more so the result comes from the final state, not the timeout path. I only store m_sLastReply on a match. One point a caller has to know: a match on the error text also returns true. The caller then inspects m_sLastReply to tell the two cases apart.

ForEachGateway splits the list using kGatewaySeparator. For each gateway it opens it through m_pcoDevRepoIf, which needs the new include, and passes the open result to the step. If the step returns false, the walk stops early. CloseGateway(false) then runs whenever m_pcoDevRepoIf is set, including an early stop and an empty list. A null repository interface leaves every gateway's open result false, and the close call is skipped. Tests should cover: SendRestore going through after a cancel, a timeout returning false, an error-text match, an early stop reporting false, and CloseGateway always being called. The header needs the new declarations, the GatewayStep type and kGatewaySeparator, and that still needs a check.